The extension runner's help text is too vague. Its synopsis just says "[options] [FILE...]". It doesn't show that --confirm and --cancel exclude each other, or how --type pairs with a FILE. It doesn't mention -h or the -- separator, or what happens to a FILE that isn't a regular file. People reading the help should learn the full command line and what the report tells them.

Today extensionUsage opens with a single "usage: PROGRAM [options] [FILE...]" line, then the option table, ending with "--help show this text" and the exit statuses. Nothing tells a reader that --confirm and --cancel are alternatives. Nothing says that --type UTI belongs in front of the FILE it types, or that -- ends option parsing. Whether the parser already accepts -h as well as --help needs a quick look in parseExtensionCommandLine before I document it. The text also says nothing about FILEs that aren't regular files: they are reported on standard error and their load fails. It doesn't say what the report contains per attachment either.

I'll spell out a real synopsis with every option, split over two lines. The continuation is indented by programName.size() + 8 spaces so it lines up under the first bracket after "usage: PROGRAM ". A second synopsis line gives "PROGRAM --help" on its own, indented seven spaces to sit under the program name. I'm keeping the existing option table and exit-status line rather than folding everything into the synopsis, because the table carries the explanations. I'll add rows for "-h, --help" and "--", plus a short paragraph on non-regular FILEs and on the report giving each attachment's outcome and, for a suite, whether this request stored into it. A test should check that the help output contains the new synopsis lines and the -h and -- rows.